The probe history that backs the History window only knows what the main window shows. It listens to Form1's probe signal and nothing else. It has no idea when a host was being watched, so outages that run into the end of a watch cannot be closed off properly. Earlier runs read from the history file are treated as one stretch per run. Path verdicts also reach it only through the window. The record should be fed by the host monitor's events instead, and it should know each host's watched time, both this run and earlier ones. Then the History window can tell unwatched time apart from outage time.

ProbeHistory is built from a Form1 and connects to Form1::probeShown. It records each probe under the event's destination address, using the wall-clock sentAt in milliseconds. Earlier runs come in as probes plus a list of "runs", each the span from first probe to latest probe + 1. Gaps between those runs are then worked out from the probes. Nothing tells it when watching a host actually started or stopped. So an outage still going when a watch ends stays open, and a long silence inside a watch looks the same as the program not running. The host monitor already emits taken, started, ended and filed through host::HostEventSignals. That is the right source, and it also frees the history from the window type.

I'll take a QObject owner and a const HostEventSignals reference, which must outlive the history. I'll keep a std::map from address to history::WatchedTime, filled from started and ended. On ended I call endWatch, which closes the WatchedTime, ends any outage at the watch's end through recordWatchEnd, and emits recorded. A traced verdict from filed goes to noteWhere directly, so HistoryFile loses notePathVerdict. recordProbe takes a host::ProbeTaken. A missing host becomes a null HostAddress. When sentSinceBoot is nonzero, the probe is placed by the boot clock, so a step in the wall clock can't reorder samples. recordProbe still emits recorded itself. watched() returns a static empty WatchedTime for a null or unknown address.

addEarlierRuns gets the watches from the file plus a count of runs, since watches and runs no longer match one to one. It should act only once per host, and a second call should change nothing. HistoryFile has to pass the events through too. Tests should pin down several things. A watch ending during an outage closes it at that moment. A wall-clock step doesn't move samples that have a boot time. Calling addEarlierRuns twice is idempotent. watched() returns empty for unknown hosts.